The interval saver still reaches process-wide state when it reports problems. It reads the global debug flag before writing its debug lines, and it sends warnings about refused files and damaged XML files through the subservice's own event-log shortcut instead of through the platform the subservice belongs to. Other parts of the service are moving off global state. The saver should report through its owning platform too, so that several platforms, including test instances, stay apart. The message texts, the warning level, and the rule of reporting a refusal only once until a save succeeds must all stay the same.

Today `TIntervalSaver::DoAction` handles an unknown save type by checking `DebugMode` and writing a concatenated line through `WriteLog`. It does the same for the success line "> Save to file …". When a file is refused, it logs a warning once, using `std::exchange(FRefusalReported, true)` with `subservice.LogEvent`, then counts a failed save and rethrows. `SaveXml` renames a damaged XML file to a ".corrupt-" name stamped with the time, and reports that through `subservice.LogEvent` as well.

The platform is losing its global `Current` pointer, and its file no longer defines a local `DebugLog` helper. Both point toward logging that goes through an explicit owner rather than a global. The subservice-level `LogEvent` probably relied on the process-wide state being removed, or it is a thin convenience that is being retired; I still need to check its callers. I will send both warnings through `subservice.Platform().LogEvent(text, EVENTLOG_WARNING_TYPE, 0, 0)`. This matches what `TConditionItem::EnqueueEmail` already does with `Platform().LogEvent(..., EVENTLOG_ERROR_TYPE, 0, 0)`, so the zero category and id follow existing practice. That means including "core/KelvoPlatform.h" and dropping "base/DebugMode.h".

For the debug lines, I prefer the shared `DebugLog` that takes a log prefix and several parts over keeping the `if (DebugMode)` guard. It removes this file's dependence on the flag. It probably also skips building the string when debugging is off. The prefix from `TKelvo::LogPrefixOf(caption)` and the text pieces stay the same, so the output should not change. The only thing to confirm is that the helper joins the parts without adding separators.

For edge cases, `FRefusalReported` must still be set only on the first refusal and cleared after a successful save. The rethrow after `CountSave(counted, false)` stays. The corrupt-file path still renames before it reports, and if the rename fails it still raises `FileError`, so nothing is logged in that case.

Tests should check four things. A refused file produces exactly one warning event on the owning platform across repeated failures, and a new warning after a success in between. A damaged XML file is moved aside and reported as a warning with the unchanged text. With debugging enabled, the unknown-type and success debug lines keep their exact wording. Nothing should go to any other platform instance.